The help and header text for trelix-mkdb only hint that OUTPUT may be "host:path on a server". They leave out the host/port:path form. They also don't say that a server may refuse to let the program's own user create databases, so SYSDBA has to be given with --user and --password. People writing a database to a server need this stated plainly.

Today the header comment only lists OUTPUT and --demo-records. The OUTPUT description says just "database file to create (or host:path on a server)". Elsewhere the program now reads a host, or a host with a port, out of a database name: TFDbf::serwerUslug takes the host and port from a name like 127.0.0.1/3051:/srv/trelix.fdb, whatever RSerw says. So the tools should describe the same forms. For mkdb, the catch is the creating user. The program's own user may not be allowed to create databases on a server, and that is why --user SYSDBA matters there.

I am only rewording the header and the positional argument's help here, not changing behaviour. I still need to check that the --user and --password options the text refers to are registered and passed through when connecting. If they are not, the help would promise something the tool does not do. A test could check that the help output names host/port:path and --user. The parsing of those names is already pinned by the servicesServer cases.